When a terrain file's grid is refused, the user always sees "a point of its grid lies far off the square", even when the point's position is fine and only its elevation is out of range. That sends people looking in the wrong place. The message should say which of the two is wrong. For a bad elevation it should name the offending value in metres.

Right now grid_sound walks the whole grid and asks env_point_sound about each point's lat, lon and elev against the whole square. It gives back a bare yes or no, so read_terrain can only map a failure to POINT_OFF. Because env_point_sound checks the position and the elevation together, a bad elevation and a bad position fail the same way and look alike to the user. I want the check itself to return the fault text, or nullptr when the grid is sound, so the caller just chains it after the ENDS_EARLY case. To tell the two causes apart without knowing env_point_sound's internals, I ask again with the elevation set to 0. If the point still fails, its position is the problem and I return POINT_OFF. Otherwise the elevation is at fault, and I format it with %g into a static buffer. This probably assumes that 0 is always an elevation env_point_sound accepts, which I should confirm.

The scan stops at the first bad point, as it does now. A static buffer is fine because the text is consumed right away by damaged(). Its 120 bytes hold the fixed text plus a %g value, and snprintf truncates rather than overruns. Tests should cover three grids. One with a single point off the square should still yield POINT_OFF. One with an in-place point carrying an extreme elevation should yield the elevation message with that value. A clean grid should return nullptr.